In the round counter frame on the table, the round line ("Round" plus the deal number) is always drawn at one fixed size. In some languages, and at some window sizes, it runs past the frame's edges. The joker-order line below it does shrink, but only down to a few preset sizes and against a small margin, so long words can still spill out. Both lines should stay inside the frame at every window size and in every language.

Today drawCounter sets the decor font at 24 for the round text and draws texts_.round with the deal number, with no width check at all. The order line does get checked: it steps through 24, 20, 17 and 14 until texts_.order fits in r.width - S(8). In some languages the longest words need about half the usual size, so 14 is not always small enough. The S(8) margin also leaves only four scaled pixels on each side, which is tighter than the inner edge of the frame image.

I'll write one local lambda that both lines use. It walks the size down one point at a time from 24 to 8 and stops at the first size whose horizontalAdvance fits within r.width - S(16). That gives each side S(8) of clearance. Stepping by one point avoids shrinking further than needed. The floor of 8 keeps text readable, but a line still wider than the frame at 8 will simply be drawn at 8. The round string is built once so that the measured text and the drawn text are the same. The colours and the draw rectangles stay as they are. The test should render every language at several size settings, find the blue and green ink columns in each line's band, and check that they stay within S(8) of the frame's left and right edges.